Question dialogs show their buttons in whatever order the platform picks for each button's role, not in the order the caller listed them. Callers who arrange a question's buttons deliberately see them shuffled. The buttons should appear in the order given, with only a destructive one allowed to sit apart where the platform usually puts such buttons.

In DialogPrompts::confirm, each Action becomes a QMessageBox button with a role. A cancel action gets RejectRole, a destructive one gets DestructiveRole, and every other action gets AcceptRole. QMessageBox lays buttons out by role according to the platform's button-box convention, so the order the caller wrote is lost. The Action contract in Prompts says nothing about order, so nobody could rely on it. I will give every non-destructive action, cancel included, the same ActionRole, so the box keeps them in insertion order. DestructiveRole stays, because the platform's separate placement for such buttons is acceptable.

Cancel no longer carries RejectRole, so Escape and closing the box have to be wired explicitly. The code already tracks chosenDefault and preferred for the Return button, but I still need to check that the escape button is set to the cancel action. The Prompts comment should promise the ordering and allow the destructive exception. A test should pin three things: the visual order of non-destructive buttons matches the order given, Escape still returns the cancel action, and Return never picks a destructive one.